A factory preset's Mix knob often misreports its dry/wet balance. The knob shows the wet share of both paths' power, but a recipe's overall level is folded into the dry and wet path gains, so the two disagree. The level should act on the overall output instead, and every factory preset should be checked for this. Bank renders also now start after the engine has run on silence, and the existing settled-load test has to match that. Under ThreadSanitizer, the rule-checking test should check only the presets it judges so that it stays affordable.

The bank test that makes one preset per rule builds every case, runs BankCheck over the whole "Factory Presets" folder, and then judges the results. Under ThreadSanitizer it plays only two takes, BankCheck::middle and BankCheck::chordAtRest, and skips any case whose rule is not "", "peak", "loud" or "dc". But BankCheck::run still visits every preset in the folder. Most of that work is thrown away, and under the sanitizer it is slow. I want the reduced run to check only the presets it goes on to judge. So I fill options.only with folder/name for each case whose rule is in that short list. I will probably need to confirm that the option matches presets by exactly that form. The list is also written out twice, once for the filter and once in the judging loop. I hoist it into one named StringArray so the two cannot drift apart.

The main point is the mix knob. Recipes used to apply their level to the path gains. The old build error shows it: "level 10 dB takes a path to 7.0 dB, above its 6 dB". The builder is moving the level onto Main Volume, bounded by its -80 .. 6 dB range, and the drive gets its own check for how much level it can take ahead of it. Until now nothing pinned down what the user actually sees. The knob shows the wet gain squared, and the balance is the wet power over the sum of dry and wet power. Shifting both paths by the same dB keeps the ratio, so on its own that would do no harm. But once a path hits its ceiling, or is simply written with a level baked in, the knob and the sound part. I want a test that loads every built preset through GlissaroAudioProcessor's engine. It converts P::dryLevel and P::wetLevel from dB to gain and expects P::dryWetMix to be within 1 of 100·wet²/(dry²+wet²). A 1-point tolerance allows for the knob's rounding without hiding any real mismatch.

One edge case is a preset whose dry and wet are both fully down. The denominator would then be tiny or zero. I doubt any factory preset does that, but if the test trips on one, the preset is wrong anyway. I use SCOPED_TRACE with the file path so a failure names the preset. I use ASSERT on loadPresetFile so that a broken file stops the test instead of comparing against stale values.

Separately, BankRender now plays each take after a lead-in on silence, so the engine settles before the note. The test for Acid Squelch builds its own reference render: it loads the preset, waits for the clouds, and plays the key. That reference has to reproduce the same conditions. I lengthen it to lengthSeconds plus leadInSeconds and start the note at leadInSeconds. Then I compare the played take against the reference shifted by leadIn samples, computed as leadInSeconds times sampleRate truncated to int. That truncation has to agree with how BankRender itself cuts the lead-in, which still needs a look. Otherwise the sample counts will be off by one and the equality test will fail.

The sample-count check becomes played plus leadIn equal to settled. The per-sample comparison then stays exact, which is the whole point of the test: what the bank plays must match a render after the engine has settled from the load.

The builder test file gets matching cases for the new level messages, and also for named choices such as wave and filter-type names. Those belong to the builder and are not part of this test's concern.